Every document and export the program produces (the results printout, the data-acquisition sheet, the full report with or without its chart, the CSV/XLSX table, the chart files, the guide) is written by whichever window model or command-line routine happens to need it. The command-line tool keeps its own parallel copies of this logic, so the two can drift. I want one study-level way to produce any output, used by both the windows and the CLI. The behaviour users see must not change: the messages, the file dialog, the guidance text, and the refusals.

Today `ProjectionModel` owns most of the output work. `snapshot()` collects the inputs, table, span, population, title page and office details. `stampa_Click` writes the results document and adds the chart only when a chart painter is set and `popolazione` is not empty. `acquisizionedati_Click` writes the data sheet. Both go through `showDocument`, which sets the guidance to a loading text and emits `changed`. If delivery fails, it puts the old guidance back. `esportatabella_Click` refuses with `kExportNeedsCalculation` and a Critical icon when there are no results. Otherwise it proposes the remembered name or the default one, picks filter 2 for CSV and 1 otherwise, and remembers the chosen path with its extension. The title page model has its own report commands, and the CLI separately defines a `Target` struct, `writeChart`, `writeGuidePage` and a `CliDocument` table.

The trouble is that the same outputs are written in several places, each tied to a window model or to the CLI's own plumbing. The results document, the chart rules and the export messages exist once for the GUI and again for the command line. A fix in one path does not reach the other. The model also has to include document, chart and export headers that have nothing to do with projecting a population.

I will move every output behind the study. It will expose one runner, and each output will be selected by an identifier: results, data sheet, report, report with chart, CSV, XLSX, guide. An explicit path can be passed, as the CLI and tests need. The export command keeps the dialog flow. One option the code suggests is to let the CLI call the existing model click handlers. I'm rejecting it: those handlers are bound to the window, to the messenger and to `m_passo`, while the CLI writes to its own file output and error stream. A runner owned by the study can serve both. The model keeps only what the guidance needs, through a new `setPasso` that emits `changed`. The snapshot moves to the study, since it already spans the projection and the title page. Output-related strings move out of `ProjectionTexts` into a texts unit of their own.

Several behaviours have to survive the move exactly. The table export without a calculation shows one Critical message and opens no dialog. A cancelled dialog writes nothing and shows nothing. A second export proposes the previous file and switches the filter to 2 when that file was CSV, and a name with no extension gets `.xlsx`. A failed write reports "Impossibile esportare la tabella…" and leaves the previous file whole, with no temporary file left behind. A folder given as the target is refused too. A failed delivery leaves the guidance as it was. The results document only carries the chart when a painter exists and there are results. A report asked for with its chart must fail with a Critical message rather than go out without it.

Beyond the runner itself, `ProjectionModel` loses its document and export methods and their includes. The CLI's helpers collapse into calls on the runner: `noticeWithoutOffice` can take the study and error stream directly, and `writeGuide` goes through the runner. The title page's print commands probably have to delegate in the same way, which still needs a look. The window wiring that connects buttons to the old click handlers also has to be pointed at the new entry points.

The tests should now drive outputs only through `study.outputs()`. They should check that the export texts come from the new texts unit and that `snapshot()` is taken from the study. They should pin down the refusal, cancel, remembered-name, filter-index and failed-write cases. They should also check that the results chart (the 2000x1200 picture) comes after the last table, and that the chart page in a report is counted in the closing page-count sentence.